The test suite has picked up cases we no longer want to carry. These include a third-party hex check that needs srec_cat installed, an empty-path loader check, the memory-map flag check for the special models, and the dump rows-per-page check. I want them dropped so the suite stays lean. Every remaining test must still build and pass.

The third-party case I'm dropping, SrecCatDataAbove64KIsReportedNotWrapped, first skips if srec_cat is missing. Otherwise it writes 64 bytes of 0xA5 at offset 0x1FFE0 as Intel hex and loads that with model M-064. It then expects the result to be clipped and every byte below CodeBuffer::kSize - 1 to stay at the 0xFF fill. It also expects one message box starting with "    File over the valid scope." and a checksum of 64 * 0xA5. Because it depends on an external tool, it only runs on some machines. I'm removing the whole test rather than rewriting it. Before that, I should check whether the over-64K clipping and its message are covered somewhere that needs no tools. If not, that coverage is lost, and I should say so rather than assume it exists.

The same cleanup goes into the other suites. I'm removing the loader's EmptyPathDoesNothing, the CodeBuffer MapFlagsForTheSpecialModels check and the DumpRows rows-per-page check. After removal, I need to confirm that helpers like haveTool, run and writeFile are still used by the remaining tests, such as the extended-address srec_cat case, so nothing becomes an unused-function warning. The neighbouring tests and the parameterised CommittedSamples suite stay as they are.